The audio output device list in the catalogue and the lookup that finds a saved output device each run their own device-monitor pass, and each decides on its own how a device's name and sink factory are read. The two can drift apart, so a device the catalogue offers may not be found again when it is opened. Both should come from one listing that they share.

Today AudioOutputDevices in the catalogue calls gst_init, starts a GstDeviceMonitor filtered to "Audio/Sink", and walks the devices. For each one it makes a sink element and skips the device if no sink or no factory comes back. It records the display name and the factory name. FindAudioSinkDevice in the output code repeats the same monitor dance and matches name and factory through its own IsOfFactory helper. That is duplicated probing logic, though the two copies do not yet differ: both skip a device whose sink cannot be made, and the finder checks the factory as well as the name. The fix is a single AudioSinkDevices function in the output code, declared in its header, that returns each device's DeviceRef, name and factory in monitor order. FindAudioSinkDevice filters that list, and AudioOutputDevices maps it to CatalogueEntry with FactoryClassId.

I could have the output side call the catalogue instead, but the catalogue holds no device handle, and the finder needs a referenced GstDevice. So the listing belongs with DeviceRef, and the catalogue includes the output header. Each entry owns its device reference, so the catalogue simply drops it. A test should check that every catalogue entry can be found again by name and factory. It should also check that devices without a creatable sink are left out. The finder should still return null for an empty name or factory, and should tell apart two devices that share a name but use different factories.